The history window test sorts and reads the game list by the raw column number 4 for the score. If the columns are ever reordered, the test breaks or quietly checks the wrong column. The test should refer to the score column by name, through the same definition the list uses.

Right now the test calls sortByColumn(4, Qt::DescendingOrder) on the "GameList" table view. It then expects index(0, 4) to read "8". The 4 is a bare number that only matches the score column by coincidence with the model's current layout. Column 0 is already checked as the date string, so the layout clearly matters. I want the test tied to the game list's own column enumeration, GameColumn, which probably lives in history/history_list.h. That means including that header and casting GameColumn::Score to int once into a local. Both the sort and the lookup then use the same value and can't drift apart.

I could add a named constant inside the test instead, but that would just move the magic number around. Using the model's own enum keeps one source of truth. I still need to check that GameColumn::Score really maps to the column that holds the score, and that the enum is usable from the test's namespace. What the test pins down stays the same: sorting descending by score puts "8" in the first row.